The table-driven tests across the demodulator test files are laid out inconsistently. Some case arrays close on the last row, which makes the formatter hang rows off the opening brace. The tables should share one layout, so that adding or editing a case touches a single line and diffs stay clean.

In the ATSC boards test, the `cases` array lists one row per board, from lg2160 through lgdt3306. The closing brace sits on the same line as the last row, and that row has no trailing comma. Appending a board therefore means editing the lgdt3306 line as well as adding the new one. In the s5h1409, s5h1411 and lgdt3305 tests the same missing comma lets clang-format align rows under the opening brace, which changes the indentation of the whole table whenever its first line moves. A trailing comma after the final element makes the formatter break the table after the opening brace, at a fixed indent. Putting the closing brace on its own line gives every table the same shape.

This is purely a layout change: the contents, order and meaning of every row stay exactly as they are. So no new test is needed. The existing loops, using SCOPED_TRACE and the `&c - cases` row index, must still compile and pass unchanged. I apply the same treatment to every such table, including the s5h1411 `ends` array, which packs two entries per line, so the convention is uniform.